Printing a word listing is slow on large inputs. Each line is built by appending a few small pieces to a string, one piece at a time, and each line is then written to the output stream on its own. For a listing with one line per word, this overhead costs more than the real work. The listing should come out faster, with exactly the same bytes as now in every format and in both the plain and comma layouts. It should still stream out while it is being built, not be held whole in memory, and a listing must be complete once the sink is finished.

Right now `LineComposer::ComposeInto` clears the output string, reserves a rough size, and calls the format's `AppendLine`. That function builds the line with many small `+=` and `append` calls: the lead, each padded column, and the gaps between them. `Padding` works out the pad from `Utf8Length` and returns it through a `std::max` over `ptrdiff_t`. Each of those appends checks capacity and updates the length again. `TerminalSink::Send` then converts the line, adds a newline, and calls `Write` once per line. For a listing of many short lines, that per-line overhead is most of the cost.

On the composing side, I plan to size the string once to the longest line the widths allow. Then I write through a plain pointer with `memcpy` and `memset`, and shrink the string to the bytes actually written. The bound needs care. The lead is at most two spaces, and each gap is at most three characters (", " plus one more with commas), so the fixed part is 8. A padded column never takes more than its width plus its text: `PadNumberLeft` only pads when there are fewer digits than the width, and `PadRight` only pads when the character count is below the width. That character count is never more than the byte count. The widths are `int`, so I clamp each one with `std::max(..., 0)`; a negative width then cannot shrink the buffer below the texts themselves. Resizing fills the string with zeros first, but that costs one memset per line, not a capacity check per piece. If callers reuse `out`, as the by-reference signature suggests, the storage is probably kept from line to line.

I keep the compile-time table that picks each format's line. Only the output type changes, from `std::string&` to a small writer, so the `Appender` pointer type changes with it. `PadNumberLeft` moves up beside `PadRight`, and the old `Padding` helper goes away. I'm not adding a running bounds check: the size computed up front is the only guarantee, so the comment in `ComposeInto` has to say why 8 is enough.

Speeding up composition alone would leave one stream write per line. So `TerminalSink` gathers converted lines in `m_piece` and writes only once the held bytes reach a block size of 64 KiB. It also skips `ConvertForTerminal` when a line contains no carriage return, and appends the line directly instead. `Write` now clears the buffer after each write. `Finish` becomes the point where whatever is held gets flushed. It still adds the closing newline for joined words, but it now writes even when no words were joined. That means every path that sends a listing has to call `Finish`. I still need to check the callers for one that relies on `Send` alone.

Edge cases: the comma layout's wider lead and gaps, an empty word, rank or frequency text longer than its column (no padding, the text still fits the bound), and words in non-ASCII scripts, where bytes outnumber characters. The joined-words mode must still place ", " between words and end with a single newline.

The test that expected each write to be at most 60 bytes no longer holds, and it should now check the opposite. With 15000 distinct words, the largest single write should be at most half of the total, which shows the listing streams out in blocks and is never written whole. The total should still exceed ten bytes per word. The word generator's third letter needs `% 26`, or it runs past 'z' once the count goes above 676 × 26. Existing format tests should confirm the lines are byte-for-byte unchanged.